The header for the memory release helper publicly declares `quiet_time_left`. Nothing outside this source file needs that timing helper, and it widens the header's surface and its includes. I want it kept internal to the implementation so the header only exposes `MemoryRelease`.

Right now `quiet_time_left` is declared in the header and defined at namespace scope in the source file, just after the anonymous namespace that holds `release_after_bytes` and `quiet_before_release` closes. It is a pure function that takes the last large call time and now. It returns nullopt once `now` reaches `last_large + quiet_before_release`. Otherwise it returns the remaining time rounded up to milliseconds. The header includes `<optional>` only for this declaration. The timer probably is its only caller, and that still needs a check.

I'll move the closing of the anonymous namespace below the function so it gets internal linkage. I'll also drop its declaration and the `<optional>` include from the header. The comment moves next to the definition, and the source file includes `<optional>` itself. The logic itself stays as it is. Any test that calls `quiet_time_left` directly will no longer link, so I need to look for one and re-aim it at the timer's observable behaviour. The boundary at exactly `due` should still give nullopt.